The linter does not report a general section (or equivalent general block) that is present but empty. It should warn about this so users learn that the block contributes nothing. The warning registry test must then accept this new source-level warning name, which is checked by its own table of cases.

The test RegistryAndTheBuiltInSources walks every entry from warning_names() and demands that each one either appears in kCases or is listed in the set `other`. That set holds the source warnings that have their own case tables, such as "no-general", "overwritten" and "keyword-side". Once the linter registers a warning named "empty-general", this test fails unless the name is added to `other` or gets a row in kCases. It belongs beside "no-general" as a source-level warning with its own cases, so I add it to `other` rather than forcing a one-rule-per-case entry that would not match how it is exercised.

The other files also need work: the warning has to be registered, emitted by the linter when the general block is empty, and covered by its own test table. That table should pin down that an empty block warns, that a missing block still gives "no-general" and not both, and that a block with content stays silent. Here I only extend the set and reflow it.